Two drawing problems on the canvas. A line whose endpoints lie far outside the buffer is dropped entirely, even where part of it crosses the visible area, so long or off-screen-anchored lines vanish. Rounded rectangles also come out wrong: the corner curves do not match the outline a one-pixel pen traces through pixel centres, and a narrow shape can lose every pixel in some rows. Long lines should draw exactly their visible part at any length, without walking off-screen pixels, and rounded corners should follow the pen-traced outline with no empty rows.

Today `LineTo` runs a plain Bresenham loop from the pen position to the target and calls `PlotPen` at every step. Walking could take forever on huge coordinates, so the loop is skipped completely when the Manhattan span exceeds `4LL * kMaxSide`. That bound is what makes long lines disappear: a line from far outside the buffer to a point inside it is rejected before any pixel is plotted. The loop also keeps `dx`, `dy` and `err` in `int`, but the span check returns before distant endpoints could overflow those differences.

I don't want a larger bound or a separate line-clipping pass. Instead I'll compute each pixel in closed form along the major axis. At step k the minor offset is the rounded value of k·minor/major, which I can compute exactly in integers as (2·k·minor + major) / (2·major) in `int64_t`. Any step can then be evaluated on its own, so I only visit steps whose major coordinate can reach the clip. I convert the start to clip space with `originX`/`originY`, probably the same offset `PlotPen`'s fill uses, widen the clip by `penWidth` on each side so a thick pen partly outside still shows, and intersect that range with [0, steps) for both directions. The cost then depends on the clip size, not the line length. The existing behaviour at the end stays the same: a thin pen leaves out the end point and a thicker one includes it, which is why steps is major + 1 when `penWidth > 1`. The pen still moves to (x1, y1) in every case.

The edge cases. A zero-length line with a thin pen has zero steps and draws nothing. With a thick pen it has one step, and `major == 0` must not divide, so I handle it as m = 0. The minor coordinate is never clipped directly. It could be huge, and `PlotPen` adds `lo` and `penWidth` to it, so I skip any point outside ±INT32/2 before narrowing to `int`. That also leaves room for the origin offset. Ties are resolved by rounding half up in the formula. I need to confirm that it matches the old walk's diagonal choices closely enough that existing pixel tests don't shift.

For rounded rectangles, `RoundInset` currently treats the corner as an ellipse with semi-axes w/2 and h/2 and keeps pixels whose centres lie inside it, using a ceil on a − dx − 0.5. The outline a one-pixel pen draws runs through pixel centres instead. So the semi-axes should be (w − 1)/2 and (h − 1)/2, measured from the centre of the edge pixel, with dy = ry − fromEdge and the inset rounded to nearest. A small epsilon keeps exact halves from flickering because of floating-point error. If ry is 0 there is no curve, so the inset is 0.

In `PaintRoundRect` the inset is currently capped at cols / 2. With an even width that can consume the whole row. Capping at (cols − 1) / 2 keeps at least the middle pixel, or the middle two, in every row, so narrow pills don't lose their tips.

Tests should cover several cases. A line from far outside the buffer into it must draw the visible segment, and a line far beyond `4 * kMaxSide` long must too. The pixels must match a reference Bresenham walk for short lines in all octants, and the thin-pen end point must still be excluded. A thick pen just outside the clip should bleed in. For round rects, the tests should check symmetric corner insets for small ew/eh, and that narrow widths such as 2 and 3 keep pixels in every row.